The main-thread assertion lives in the desktop app layer, yet design widgets, batch export, thumbnails and settings all rely on it. That ties lower-level code to the desktop shell. It should come from the shared platform base instead, so these components no longer depend on desktop.

Right now DSEventMonitor pulls in MainThread.h from the app/desktop directory. It calls an unqualified assertMainThread() in add() and removeMonitor() to guard the monitor list, which is only touched from the UI thread. Many other users do the same: the DS widgets, BatchStore, ExportRun, ThumbnailLoader and SettingsStore. So design and batch code reach into the desktop layer for a small threading check. That check has nothing desktop-specific about it. I'm moving the header to platform/base, next to the other platform pieces already in use such as platform/text. The function moves with it into the platform namespace.

I could keep an unqualified alias in the old location to avoid touching every caller. But that leaves the dependency problem in place, so I'm updating each include and each call site to platform::assertMainThread() instead. The behaviour of the guards should stay the same; only their location and namespace change. I still need to search for any remaining includes of the old path or unqualified calls, and check that the build files list the moved header and source. A test should confirm that these calls still pass on the main thread and still trip when made from a worker thread.